The log view displays text received over the air, such as station names, and today anything in it that looks like a link can be followed when clicked. It should never follow links. Separately, the window that shows the shared log needs a way to close while the log itself lives on until the program ends.

LogView::view() creates a single read-only QTextBrowser and hands it out. The code shown sets no link behaviour, so the QTextBrowser defaults apply. With those, a clicked anchor is followed, and because the text comes from the air, someone else controls it. I turn off both setOpenLinks and setOpenExternalLinks right where the browser is built. That way every caller inherits the setting and no window has to remember it. Filtering link-like text out of each line would be more fragile than simply not following links.

The view is created without an owner and is probably reparented into a window's layout. If that window is destroyed, its child goes with it. So I add release(view). It acts only when the pointer is the current instance() and has a parent, and in that case it sets the parent back to null. The widget becomes hidden and window-less, ready for the next layout. A null pointer, a foreign browser, or an already unparented view is a no-op. The header needs the declaration. Whatever window hosts the view should call release before it closes; that caller still needs a look. Tests should pin down that links are not opened, that release survives the window's deletion with exists() still true, and that it ignores other browsers.